The C++ sources are laid out inconsistently. Some switch cases keep their statement and `break` on a single line. Long expressions wrap at different widths. Access specifiers, include blocks and stray blank lines vary from file to file. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across the project, and its behaviour should not change at all.

In this file, `OnWebLink` packs each case's `ops_.Open(...)` call and its `break` onto one line. The status-bar text in `OnScanProgress` and the error `ShowMessage` call in `OnGenerateButton` are wrapped at a narrower width than the project now uses. The other files have the same drift. There are single-line cases in `ComparePages` and `PageCellText`, `public:` and `private:` sitting flush left, a doubled blank line before a namespace close, and `<windows.h>` not set apart from the headers that must follow it. The cause is style, not logic. I want one mechanical pass with a single set of rules: a wider column limit, no short case labels on one line, access modifiers indented by two, and a blank line after the first include.

I keep the change purely cosmetic. No string literal changes, including the status bar's `u"  ("` and `u" pages)"` pieces and the message text. No expression order changes. Every case keeps its `break`, and the fall-through from `kCmdUserGuide` into `kCmdCheckUpdates` stays exactly as it is. The blank line after `<windows.h>` matters because it probably stops the formatter from sorting `commctrl.h` above it, which would break the build. A test has nothing new to pin down. The existing tests should still pass, and a rebuild should confirm that the output is unchanged.